In the type-conflict test, where a destination entry is of the other kind (a file where a directory should go and the reverse), both the diff and force_copy modes expect exactly one failed file. With force_copy the real count is higher, so the expectation should be set per mode.

The test loops over two modes, diff with OW_DIFF and force_copy with OW_ALWAYS, and expects the same totals from both: one error directory, one error file, and two error lines. In diff mode the destination is listed first, so the clash at "d" is seen before anything below it is sent, and only "f" counts as a failed file. force_copy does not list the destination. The two files under source "d" are sent before the clash with the destination file "d" comes to light, and those files fail too. A single wErrFiles value of 1 therefore does not fit force_copy, which should report 3.

I keep the single loop and add a per-mode errFiles field with a comment that explains the count, instead of splitting the test in two. Both modes still share every other check: wErrDirs of 1, two error lines, the kept content, mode and time of "d", and the kept content and time of "f". The test should pin down 1 for diff and 3 for force_copy. I still need to check whether the engine's counting changes along with this, and whether the two-line error count still holds in force_copy.